Each language now has its screen texts in a table apart from its message table. The test helper header still only walks the message table, so the screen texts and messages, such as `upNextIn` and `retry`, escape the language checks. The tests should read each written language as one whole, with every plain text, list, map and parameterised message from both tables. A test should also confirm that QML shows every one of them exactly as the tables give it.

Today `runMessages` takes a `Strings` table and expands only `OLVA_MESSAGES`. `textEntries` and `writtenTables` also work on `Strings` alone. With screen texts in their own `ScreenStrings` type, tests built on these helpers silently skip every screen key. I could add parallel screen-only helpers, but then every test would need two loops and could forget one. Instead I'll define a `WholeTable` that inherits from both `Strings` and `ScreenStrings`. Tests can then write `table->errConnect` or `table->upNextIn(5)` without caring which table holds the key. This relies on the two tables having distinct keys, which screen_table.h is meant to enforce. Otherwise member lookup on `WholeTable` would be ambiguous and fail to compile.

`runMessages` also expands `OLVA_SCREEN_MESSAGES`, and `textEntries` also expands the screen plain-text, list and map macros. `wholeTableFor(code)` builds a static list of combined tables, one for each supported language that has both tables, and returns null for others. `writtenTables` goes through it. The header now includes screen_table.h instead of message_table.h, since the screen header probably brings in the message one. `Texts::reload` and `Texts::format` also have to take in the screen table. A QML test should then apply "en" and "ar" and check that every text entry, list item, map value and formatted message from the whole table matches what `Texts` exposes.